The fuzz target and the loglik unit test each keep their own private copy of the "plain product" that the scaled digits are checked against. The copies already differ in form: the fuzzer's is one compound expression. The reference arithmetic should be defined once, so that both checks, and the literal scorer, compare against exactly the same operations.

Today the fuzzer's `plain` takes a flat genotype index `g` and builds each site probability `q` in a single expression. The unit test's `plain` takes `(i, j)` and does the same arithmetic one operation per statement. `literal_score` repeats that stepwise loop a third time on `ruled` values. The comment on `literal_score` notes that the order of evaluation can depend on the compiler and the processor. A compound expression leaves the compiler more room to reassociate or fuse, so the fuzzer may end up checking digits against something slightly different from the test. I'll move one templated, stepwise product into the shared test header. It runs on `double` for the two checks and on `ruled` for `literal_score`, and takes an optional `normal` out-flag that only the checks pass.

The fuzzer then calls it with `g / 4` and `g % 4`. That reproduces the old `codes*16 + g` index, since `i*4 + j` equals `g` for `g` in 0..15. The shared loop skips code 5 rather than `MISSING`, so I should confirm those agree. The normality check casts to `double`, which is a no-op for the `double` instantiation. The existing comparisons against `ldexp(m[g], x[g])` should then pin the digits to the one shared reference.